When a vowel or other sustained voiced sound sits in moderate hiss, its harmonics stand only a few dB above the noise. The suppressor then learns those harmonics as noise, so the noise estimate under the voice climbs and the voice gets suppressed. The noise estimate should stay close to the true noise while someone speaks, and should still not be thrown off by clicks or knocks.

Today the per-bin noise tracker smooths lambda_ toward the bin power with alpha = 0.95 + 0.05 * presence_. To keep clicks out, it clamps the update to at most p.delta times the current estimate. That clamp only matters for power far above the estimate. A harmonic a few dB over the noise can sit below the presence threshold (p.delta * minimum_), so presence stays low and alpha stays near 0.95. The clamp is also too loose to catch it, so the full harmonic power flows into lambda_. Over a held syllable the estimate learns the voice.

I'll replace the delta-based cap with a fixed, modest step: the update is at most 1.5 times the estimate, about 1.8 dB. That limits how far any single frame can pull the estimate, whatever presence says. But capping every frame also clips the natural peaks of steady noise, which would bias the estimate low. So I scale the capped update by a bias factor of 1.15 to bring the mean back. The first frame still takes P unchanged. I'll document the reasoning in the comment.

A test should hold a 150 Hz harmonic vowel in pink hiss for 200 ms and require the summed estimate over the harmonic bins to rise by less than 1.2 dB. Because the tracking changes, the segmental-SNR thresholds for some mixtures in the existing table move slightly. I need to check that the noise-only flatness test still passes.